Several test files each declare their own thing called `Workspace`. In some it is a plain alias of `KtxWorkspace`, in others a struct that points at the sample Clarion installation. The same name means different things from file to file, which misleads readers. Each test should name the workspace it really uses.

In this snippets test file, `Workspace` is only an alias of `KtxWorkspace`, placed in the anonymous namespace. Other test files reuse the name for an alias too, or for a struct derived from `KtxWorkspace` whose constructor sets `clarionRoot` to `SampleClarionRoot`. A reader who meets `Workspace w;` cannot tell which of the two it is without scrolling up. The name also hides that these snippet tests run without the sample installation. Where the type is just the helper, the plain fix is to drop the alias and write `KtxWorkspace` directly. Renaming the alias would still leave an extra name to look up.

The files with a real subclass keep their struct but give it a name that says what it is for, such as `FindWorkspace`, `HelpWorkspace`, `ColorWorkspace` and `EquatesWorkspace`. Nothing the tests do changes. Each test here still builds a default `KtxWorkspace`, and it still passes or fails on the same exit codes and messages. The check is that everything compiles and the test results stay the same.